The strider creature drawing has three visual problems. Its feet read as smooth blobs with two short claw strokes rather than feet with toes. The wing grows out of the front of the shoulders, too far forward, when it should sit on the back, behind the neck. The haunch is a separate circle pasted onto the body, so the hindquarters have a visible bulge instead of one continuous outline. Please fix these so the creature reads as a single coherent animal: toed feet with a clean single outline, the wing rooted on the back, and a smoothly rounded rump.

In `strider`, the `foot` lambda builds a closed blob from two cubics that reach out to about 1.25·w at the front. It then draws two separate `kDetail` lines at fx 0.6 and 0.95 as claw marks. Those lines are drawn apart from the shape, so they sit on top of the outline as extra strokes and never become part of it. The body is a `smoothClosed` loop united with an `ellipse` of radius 80 at (-100, 20), which is the haunch, and with the tapered neck. Where that circle meets the loop, the outline breaks and shows a bump. The wing starts at R1 (95, -55) and curves up to W through control points at x 110 and 80. That puts its root at the front of the shoulder, right where the neck leaves the body.

For the feet, I want the toes to be part of the silhouette itself. I will pull the front of the base blob back, so the far cubic ends near 1.05·w instead of 1.25·w. Then I will unite three small rotated ellipses along that front edge, at (1.0, 0.08), (1.12, 0.3) and (1.0, 0.52) in w units. Each is 0.26·w by 0.17·w and turned 10 degrees about its own centre. The middle toe sticks out a little further than the other two, which reads naturally. Because the toes are joined with `united` before the single `pg.shape` call, the foot stays one outline, and the separate claw lines can go. The other option was to keep adding stroke details, but that would keep the look of lines sitting on a blob, which is exactly the complaint.

For the haunch, I will not adjust the ellipse. I will drop it and move the loop's rear points outward: -188 at the back, -120/-72 at the top, and -105/100 and -172/62 underneath. The rear mass is then part of the smooth spline, and `smoothClosed` keeps the curve continuous. One thing to check is that the hind legs' hip at (-55, 50) still lies inside the new body outline, so the leg tops stay hidden. The lower points now reach y 100 and the old circle reached about y 100 too, so coverage there should be about the same. I should also confirm the rump point at -188 does not push past where `taper(tail…)` starts, so that the tail still joins the body.

For the wing, I will move R1 to (35, -75) and R2 to (-75, -72), with W at (15, -290). I will bring the first cubic's control points in to (60, -150) and (45, -235). T1 also moves slightly, to (-140, -325). T2 and T3 stay where they are, so the three fingers keep their scalloped spans. The root now sits on the back, behind the neck. Both root points must stay inside the body's top edge, which runs around y -80 near x 10, or a gap will show under the wing. Since the wing is drawn before the body, the body should cover its root. It is still worth a look that nothing else keyed to the old R1 position, such as a wrist claw or membrane shading, is now out of place.

`ellipse`, `rotated` and `united` already exist in this file. The structured binding over `std::pair` matches the leg loop, so the toes need no new helpers. Repeated unions make the foot path a little more complex, but it is drawn a few times per figure, so that is fine.

There is no numeric test for this. The way to check it is a rendered page at a couple of scales `k`. Each foot should show three toe bumps and no interior strokes, and the rump outline should have no seam. The wing base should sit behind the neck. The throat plates, which are intersected with `body`, should still end at the shoulder, since the front of the body outline stays the same.